Three test fixture builders (firefoxfixture, simplecachefixture, urlcachefixture) each carry their own identical copy of WriteFile. Two of them also carry identical little-endian PutU32/PutU64 helpers. These copies can drift apart. Callers should keep using the same names inside each fixture namespace, but the byte-writing helpers should live in one place.

Today each fixture .cpp defines its own WriteFile. All three open an ofstream in binary|trunc mode, write the vector, close it, and return whether the stream is still good. Both simplecachefixture and urlcachefixture also define the same little-endian PutU32 and a PutU64 built from two PutU32 calls. I want these shared in a single header, pulled into each namespace with using-declarations. Then existing calls like WriteFile(...) inside WriteCacheFolder, and any test code that names simplecachefixture::PutU32, keep compiling unchanged.

The catch is firefoxfixture. Its PutU32 is big-endian, storing value >> (24 - 8*i). So only WriteFile can move there. Its own PutU32 must stay local, and I must not import the shared PutU32 into that namespace, or the two would clash or silently swap byte order. Each .cpp can drop <fstream> once its WriteFile is gone. Tests should pin byte order per fixture and check that WriteFile still reports failure on an unwritable path.